A page script that never ends hangs the whole document. This covers a script at load, an inserted one, a "javascript:" link, or a call through get_Script. Each run of a script should get a bounded time. After that it should be ended, even if it catches errors, and the page should carry on with its remaining scripts and later calls, as a browser does.

Today enable_scripts takes only the alert sink and builds a PageScripts from it. Nothing bounds how long the engine runs, so an endless loop in one script hangs the document's load and any later call forever. I'll give enable_scripts a run_limit. It defaults to PageScripts::default_run_limit, so existing callers keep working. HtmlDocument passes the limit to PageScripts, which hands it to the engine through set_run_limit. I'm putting the limit on the engine, per run, rather than a single budget for the whole page, so each later call gets its own time. Whether the engine's cutoff also goes past a try/catch in the script still needs checking.

The test should load four scripts with a short limit. The first sets a variable. The second loops forever, and so does the third, which wraps its loop in a catch. The fourth runs last and defines a looping function. I'll check that the first and last scripts took effect and the caught one added nothing. The test should also invoke spin through the script object and expect a failure, and look for "execution timeout" in the debug capture. The test runs on its own thread with a watchdog, so a hang fails it instead of stalling the suite.